The command-line install path keeps its own copy of the fallback text for an install that fails without a message. The window already shows that same text. Two copies can drift apart, so the CLI and the window could report the same failure differently. I want a single source for this text, shared by both.

When RunInstall gets an InstallOutcome that did not succeed, it prints installed.message. If that message is empty, it prints kPublishInstallFailedNoMessage instead. That constant sits with the publish strings, and its comment says it is what the window shows for an install job that failed without a message. So the text is duplicated: the window probably has its own copy in the app messages. Nothing keeps the two in sync.

I'll delete the publish-side constant and have RunInstall use kMsgInstallFailedZipKept from app/AppMessages.h, adding that include. The comment moves next to the call site. The other option is to make the window reference the publish constant, but that makes the GUI depend on a CLI-side header. It's better for the CLI to reuse the app's message. I still need to check that kMsgInstallFailedZipKept is a wide string the same way, so it works with PrintLine, and that no other code uses the removed constant. A test should check that an empty-message failure prints the app's text and still returns ExitRefused. A non-empty message should still print as it is.